The language server already offers completions while editing a world file: section markers, record keys, place names, object names, directions, flags. The web tools built on the same analysis have no way to ask for them. The browser editor should be able to ask, for a given line and column of the world text, which proposals apply, what each would insert, and which stretch of the line it would replace. Authors working in the browser would then get the same help as in an LSP editor.

Today the completion logic lives in the LSP's own file. It builds LSP JSON items directly, with a `proposte` class holding a `textEdit` range, hard-coded `CompletionItemKind` numbers, and its own tables of sections, keys and directions. Nothing in it can be reused from the WebAssembly entry points, which only expose `strumenti_analizza`. The plan is to move the logic into a shared `analisi/completamento.h`. There `completa` takes the analysis, the text's lines, a 1-based line and a 0-based character column. It returns a neutral result: a character stretch `da`–`a` and a list of proposals, each with label, inserted text and a `genere_proposta`. The LSP then maps `genere_proposta` to its kind numbers in `tipo_lsp`. I am factoring it out, rather than exporting the LSP code to the browser, because the LSP layer is tied to its JSON and range types. I am also not writing a second implementation, because the two editors would drift apart.

On the web side I am adding `strumenti_completa(dati, n, riga, colonna)`. It analyses the text anew and serializes the result as JSON. Strings go through `stringa_json`, and the kind goes through a name table indexed by the enum. That table's order must match the enum: marcatore, chiave, luogo, oggetto, valore. If the enum grows, the table must grow with it. The result sits in the shared `risposta` buffer, so it is valid only until the next call, like `strumenti_analizza`. Tests should check that the stretch is in characters, not bytes, on lines with accented letters. They should also check that LSP completions are unchanged after the move.